The two plain-loop UDP receive benchmarks, one that reads datagrams with recv and one that also reads each sender's address with recvfrom, duplicate their whole setup, burst loop, counting and teardown, differing only in the single receive call. That makes them easy to let drift apart, which would quietly spoil the comparison between them, and it makes adding another plain-loop variant tedious. I want both benchmarks to share one body so they stay measured identically. Their names, what they measure and how they report items processed should not change.

Today BM_UdpReceivePlain and BM_UdpReceiveFromPlain each open a receiver and a sender with BoundUdp, look up the port with PortOf, and keep a 2048-byte buffer. In every iteration they pause timing, send a burst with SendBurst, resume timing, then read kBurst datagrams, counting those whose size equals kDatagram. Afterwards they report SetItemsProcessed and close both sockets. The only difference is the call inside the loop: recv with flags 0, or recvfrom with a fresh sockaddr_in and length. The rest is copied between the two functions, so any change to setup or counting has to be made twice.

I plan a function template that takes the benchmark state and a callable. The callable receives the fd, the buffer and its size and returns the byte count. Each benchmark then passes a lambda. Taking a template parameter instead of a std::function keeps the call inlinable, so the measured loop should stay as cheap as the hand-written one. That matters because the point is to compare receive paths. A runtime flag choosing between recv and recvfrom would add a branch to the timed loop, so I rule it out. In the recvfrom lambda the sockaddr_in and socklen_t stay local and are re-initialised on every call, as the current loop already does. That keeps the address read, which is the cost this variant exists to measure, inside the timed section.

The lambda's return type is ssize_t, which the helper compares against kDatagram exactly as before. Benchmark registration should probably stay untouched, since the names remain. A test only needs to check that both benchmarks still run and report the same items-processed count as before: received datagrams of exactly kDatagram bytes.